The mass-conservation term takes the raw divergence of the total wind. Small-scale divergence left by one grid level's errors turns into residuals that the next level reads as motion, which degrades the recovered winds. Users want an option to Gaussian-smooth that divergence, given in full-resolution pixels, and leaving it off should keep outputs byte-identical.

In Run::prepare_layer, divergence_terms fills div, exdiv and the gradient fields fx_div and fy_div straight from layer.U and layer.V at the current pyramid level. The data term's brightness factor exp(div) uses the divergence of the whole wind, not of its increment. So any small-scale divergence pattern goes straight into exp(div) and its gradient, and the next level reads the leftover residuals as motion. I want divergence_terms to take a Gaussian standard deviation and smooth the divergence before it computes exp and the gradient. That way all three outputs follow the smoothed field, and I don't have to filter them separately afterwards.

The user gives divSmooth in full-resolution pixels, but level resol has 2^resol times fewer pixels, so I divide by 1 << resol at the call. A sigma of 0 must leave the computation untouched so that output bytes don't change. The option also needs parsing with range checks, the settings JSON and the usage test. A unit test should check that a uniform divergence survives, that a 4-px pattern is damped, and that exdiv equals exp(div).